The check command's verdict on UOJ test data assumes the builtin ncmp checker is always right. UOJ's ncmp reads every answer as whitespace-separated 64-bit integers, so data whose answers contain text, decimals, leading zeros or out-of-range numbers would be judged wrongly under it. Pack is now learning to pick UOJ's builtin checker from the answers it packs. Check should judge a folder or archive the same way. It should know whether every case's answer is integers only as ncmp reads them, so that its report for UOJ matches what pack would produce.

Right now check reads each test-data file once, from a folder through scan_file or from an archive through the entry reader. Each reading feeds a TextScanner for faults and a ContentHash for the hash, and each ScannedFile records faults, hash, CRC and why it was unreadable. Nothing records whether an output's contents are integers. The JudgeContext handed to the judges is filled with limits and archive facts. Its new answers_are_integers field stays at its default of false, so the UOJ judge would always treat the answers as not integer-only. That is wrong for the common case of integer answers, and it would disagree with pack, which now scans the answers and sets that field.

The judge configuration code already provides NcmpReading, which follows how ncmp tokenizes (space, tab, CR, LF) and which integer tokens it accepts. I reuse it rather than writing a second integer check, so check and pack cannot drift apart. The question is where to feed it. Pack makes a separate pass over the packed outputs and stops a file early once it is refuted. Check already streams every byte of every file, so I add NcmpReading to the existing passes in both paths. A second read would double the I/O for large data, especially inside an archive where entries are inflated only once. The reading runs only for outputs (.out or .ans as data_kind classifies them), so a small helper, is_output_name, decides that per file. For the archive reader, the reading and the output flag are reset at each entry start, fed alongside the scanner, and written into the file's integers when the entry finishes.

The context wants one fact about the answers of the cases, not about every output file in the folder. Stray outputs that belong to no case must not count. After the cases are worked out, I build a map from file name to integers. A file counts as integer-only only if it was readable and its reading passed. I start answers_are_integers as true and clear it when any case with a non-empty output name maps to false. A case without an output does not affect it. If a case names an output that is absent from the map, the map's default gives false, which is the cautious answer. If there are no cases at all, the flag stays true. That is probably harmless, since the UOJ judge has nothing to write a checker for.

There are edge cases in the reading itself. An empty answer has no tokens and so counts as integers. NcmpReading::integers() flushes the last token, so a file without a trailing newline is still judged on its final token. Duplicate archive entries share one slot through the index, so the last reading wins, as it already does for faults and hash. Unreadable files must count as not integers even though the flag is false by default. I make that explicit with the unreadable check so that a partial read cannot slip through.

Pack also takes a --checker argument. When a checker is given it skips the integer scan, and check has no such argument. For now check models the builtin-checker case only. Whether check should accept a checker too is worth a later look.

Tests should cover these points. A UOJ folder with integer answers should produce the ncmp configuration. One answer with a decimal or a leading zero should flip the flag off. The same results should come from an archive of the same data. A stray non-integer .out that no case uses should leave the flag on, and an unreadable answer should turn it off.